In versus, player 2 has nothing that receives input. The scene drains every SDL event through player 1's control, so player 2's keys and second gamepad never reach side 1. Both players should be able to play from one event stream, while requests such as Escape and quit still come only from player 1.

Today takeEvents polls SDL in a loop and handles each event inline: onKey and keyPressed for keys, a quit request on SDL_QUIT when closeQuits is set, then the joystick's releases and presses through onPad and act. SDL_PollEvent consumes the event, so a second playerControl polling on its own would miss whatever the first had already drained. I will keep the single poll loop and move the per-event body into a takeEvent that takes a const reference. After handling each event itself, the loop passes it to an optional alsoHears pointer, which the versus match points at partnerInput.

Player 2's control must not act on Escape or the close button. That probably means its closeQuits stays false and its request listener goes unset; I still need to check how the scene wires it. Each control's padState should only respond to its own pad. A test should feed one event, see both controls react, and confirm player 2 raises no quit.